When the server runs in-process under a control object, as a fuzzing harness does, there is no way to know that the work a request started has finished. An upload is queued to the score writer and answered later, so the harness's next request can overlap the previous one's commit, and results can depend on timing. The harness needs a call that blocks until nothing is queued or in progress and the answers produced so far have been handled on the server side. It should return at once when the server is not listening.

Today ServerControl only knows how to stop the server. RunServer hands it a stopper that posts stopServing onto the io loop, and ended() clears it. Uploads go through ScoreService::submitUpload to a writer thread. That thread swaps out a batch, commits it and calls each job's done, which probably posts the answer back onto io. Nothing lets an outside caller wait for that chain to finish. I want a settle() that mirrors stop(). It calls, under m_mutex, a settler that listening() stores and ended() clears. Holding the lock keeps the server from ending while the settler runs, and with no settler set it returns at once.

The settler waits in two steps. First it calls a new ScoreService::waitUntilIdle, which blocks until m_jobs is empty and no batch is in hand. That needs a m_working flag that is set when the writer takes a batch and cleared after every done has run. Then the waiter is notified, and stop() also notifies it so a shutdown never leaves it hanging. Being idle is not enough, because the answers the writer posted still sit in the io queue. So I post a promise onto io and wait on its future. Since posts run in order, the answers run first. I bound that wait with wait_for of 30 seconds, because the io loop may already be stopping and never get to run the handler.

There is a second problem. If every connection is an upload in the writer's hands, io may briefly have nothing to wait for and its run() returns. The server would then end without a stop. A work guard on io keeps it running until stopServing calls io.stop(). Neither call may run on the server's own threads. Waiting on io from io would deadlock, and so would the writer waiting on itself.

A test should pin down these points. After an upload, settle() returns only once the answer has gone out. It returns at once before the server listens and after it ends. A stop that comes during a settle still lets the settle return.